AssetsManager lets any caller read and overwrite its package URL, version file URL and storage path at any time, and AssetsManagerEx exposes its manifest URL and storage path. These are internal settings. The public interface should stop exposing them so outside code cannot depend on them or change them.

Right now AssetsManager has inline accessors that return const references to _packageUrl, _versionFileUrl and _storagePath, plus setters that assign them directly. A caller can therefore swap a URL or the storage path at any point, probably even while an update is running, and the class would not notice. AssetsManagerEx takes its manifestUrl and storagePath through a private constructor, yet it still hands them back through getManifestUrl and getStoragePath. I could keep the getters and drop only the setters. But I want the configuration to be fully internal, so I am removing both. The delegate accessors and getEventName stay, and the fields stay as private members.

The risk is whoever still calls these. Inside both classes, any method that uses the accessors should read the members directly. Outside them, script bindings, samples and tests probably call some of these methods, and each of those needs a look. I have to adapt or drop those uses. The main check is that the whole project builds. Update behaviour must still use the configured URLs and storage path correctly.